The process-based tests each choose their own wait limits. Some wait 10 seconds for a child to finish, some 20, some 30 or 60. Some poll a condition in a hand-written loop with sleeps and an elapsed-time cap. The limits are arbitrary and inconsistent. They make the tests flaky on slow or loaded machines, and the loops repeat the same logic. Waiting for child processes and for conditions should follow one shared, uniform policy across the suite.

In this command-line test file, RunsOfTwoProcessesDoNotMix waits up to 60000 ms on each process with waitForFinished. LockOfAKilledRunIsFreeAndAWaitHasABound starts a QElapsedTimer and polls the journal for "held" every 10 ms using QThread::msleep. It gives up after 20000 ms and then asserts the journal holds "held". The same patterns appear in the tray, simulated-user, registry, winsim and power-filter tests, each with its own number. I want to replace them with two helpers in TestSupport. WaitForFinished(QProcess&) owns the process-finish bound. WaitUntil(predicate) owns the polling cadence and deadline and returns whether the condition held. Call sites then just assert the result.

I am choosing shared helpers over simply raising every literal, so the timeout lives in one place. Once these calls go through the helpers, this file no longer uses QElapsedTimer or QThread, so those includes go. WaitUntil's predicate must be cheap and free of side effects because it runs repeatedly. Here it is a lambda that rereads the journal. The helpers also need their own test: WaitUntil returns true once the condition holds, and false after its bound when the condition never becomes true. Other timing-sensitive checks elsewhere in the suite still need a look.